The summary ("Kurzfassung") page rebuilds its lines from the article each time the article changes, and the constructor builds them once as well. Building them parses the article's HTML description, so this work runs on every edit, even when the seller never opens that page. This makes typing in the article slow for nothing. The lines should only be built when the page is actually shown. The saved or exported block must still hold up-to-date lines even if the page was never opened. An edit the seller made to the lines must still be kept.

Right now the constructor calls artikelGeaendert(), and that function runs again on every relevant field change. Unless m_bearbeitet is set, it gathers title, designation, shipping, the rich-text description and so on into KurzfassungAngaben, then calls KurzfassungBilden and zeilenSetzen. So the description's HTML is parsed on every keystroke in any linked field, whether tabKurzfassung is visible or not. block() just wraps whatever lines the page holds.

My plan is to make the rebuild lazy. artikelGeaendert() will only mark the lines stale, with a new m_veraltet flag that starts out true, and then call a helper. The helper rebuilds only when the lines are stale, not edited by the seller, and the page is visible. To catch the moment the page appears, I install an event filter on tabKurzfassung and react to QEvent::Show. Show covers both a tab switch and the whole window being shown, which an index-changed signal on the tab widget would miss. I move the gathering of inputs into its own angaben() so two callers can share it. One alternative was a timer that debounces the rebuild. That would still do the work for an unseen page, so I don't take it.

There is an edge case. block() can be asked for output while the page is stale and hidden, and it must not return old lines. In that case it builds from angaben() on the spot and does not touch the widget, so block() stays const. Once the seller has edited the lines, m_bearbeitet wins and the shown lines are used. When einsetzen() restores saved lines, it must clear m_veraltet. Otherwise a stale flag from before could let block() or a later Show overwrite the restored text. The path without saved lines calls cmdKurzfassungBilden_Click, which builds explicitly. I should probably check whether it needs to clear the flag as well. The header needs the eventFilter override, the forward declaration of KurzfassungAngaben, and the new members.

Tests that read rtfKurzfassung directly would now see stale text. So the test helper should switch to the "Kurzfassung" page before reading, and the save-and-restore test should go through that helper. The test should pin down that a title change shows up once the page is viewed, that an edited summary survives, and that the saved text contains "*Kurzfassung=" only when the seller edited it.